When someone prints a report with several copies and chooses to print to a file, the file does not hold all the copies that were asked for. Each copy is sent as its own job, which suits a real printer but not a file. Printing to a file should give a single file that holds every requested copy one after another, limited to the chosen page range, so the saved file matches what was requested.

Today, after checking `jobs` against `kMaxPrintCopies`, the print path sets the printer's copy count to 1 and loops `jobs` times. Each `RenderReport(doc, printer)` is one painter begin and end, so it is one job of one copy. When `printer.outputFileName()` is set, each of those jobs probably writes the same file again, so the saved file ends up with one copy instead of all of them. For a file the right model is one job that holds every copy. So I branch on a non-empty output file name. I build a document that repeats the chosen pages `jobs` times and hand it to `WriteReportPdf`. A write failure returns `FileFailed` rather than `Failed`, so the user gets the file-specific message. The real-printer loop stays as it is.

For the repeated document I copy `doc`, clear its `pages`, and give it `madePages` with a count and a generator. That way the pages are made lazily by index modulo the selection and are not duplicated in memory. The selection honours `printer.pageRanges()`. An empty range means all pages, and the ranges are 1-based, so I test `i + 1`. Copies are clamped at zero with `std::max`. If no page is selected, or there are no copies, the count is zero, and I return `Done` without writing anything. That also keeps the generator away from a modulo by zero. Tests should pin down that the page count equals the selected pages times the copies, that the page order is collated, that a range selecting nothing writes no file, and that a write failure maps to `FileFailed`. I also make the outcome reporter public as `ReportPrintOutcome`, so its header declaration needs a look.